On Windows the start-up advice test expects messages that name an X11 or Wayland display. Windows has only one window system, so a window failure there should instead point the player at the graphics driver, whatever DISPLAY or WAYLAND_DISPLAY say. The test should expect that, so the suite holds on Windows too.

The test walks a table of cases through engine_failure_line and checks each expected line. Every case carries a display, a Wayland value, a driver and a directory-failure flag. Several expected lines name "display", which only makes sense where X11 or Wayland exist. On Windows the advice should probably collapse to one line: "cannot open a window (see above): check the graphics driver". Whether engine_failure_line already does that under _WIN32 still needs a look in the start-up code.

I could keep a separate Windows table, but that would duplicate the cases and let the two tables drift. Instead, under _WIN32, I rewrite any expected line containing "display" to the graphics-driver line, iterating by non-const reference. The directory-permission case has no "display" in it, so it is still checked unchanged. This needs `line` to be a mutable std::string and the table itself to be non-const, which I should confirm. On Windows the test then pins that every display case gives the driver line, whatever the variables hold.